Today the server's default configuration for each reference standard can only come from the copy built into the program. Sites should be able to install their own default in the data folder. If that file is present but unusable, the server should fall back to the built-in default and log why, so that a bad installation does not go unnoticed.

In this file a free function, loadDefault, feeds DefaultConfigurationText(defaultStandard()) straight into the document. That function returns only text, so it cannot tell a caller whether a data-folder file was skipped. Once FindDefaultConfiguration returns the text together with a source and a problem, loading the default needs the reporting channel, m_report. So I turn loadDefault into a private member of CommittedConfiguration and declare it in the header. It then reports HRESULT_INVALID_DATA with the problem and "; the built-in default is used." before loading the text. I do not put the report inside FindDefaultConfiguration, because the help listing and EmbeddedServer::defaultConfiguration also call it and each reports in its own way.

The first edge case is a file that is absent: that is silent. The second is a file that is present but unreadable or not a usable configuration: that produces a report, and the document still loads the built-in text. The test should cover three things. With no file, the built-in copy is used and there is no problem. A usable file is taken as it is by a fresh server. An unusable file leads to the built-in default, with the message logged both at startup and on restore.